A help page can still hang the viewer for a long time even though it passes the page bounds. The trigger is a moderately sized table, or many small ones, placed inside a few other tables. The text engine lays an inner table out again for each pass over every table around it. A grid or a run of text that is cheap at the top level therefore becomes very expensive three or four tables deep. The hostile-file suite should cover such pages, and opening them should stay quick.

The hostile cases already cover tables nested deep, with one cell per level, and they cover large single tables are bounded by the page-wide grid limit. Nothing yet exercises a real grid that sits deep. I want two new entries in HostileCases. The first is TableInTables(60, 60, 3): a 60 by 60 table inside three outer tables, each of one row with a half-width first cell, so the inner table really gets re-laid out on every pass. The second is TablesSideBySide(16, 16, 2): a 16 by 16 table whose cells each hold a 4 by 4 table inside two others, which is the many-small-tables shape. Each case is built by a helper rather than one long string literal, because the row and cell loops are easier to read that way and TablesSideBySide reuses the existing Repeat.

The fix belongs in the page builder, not in the cases. A place in a table inside n others is weighted against MaxTableGrid, and its text is weighted against MaxText. Those weights grow with depth instead of flat counts, so a modest flat cap does not also forbid legitimate wide top-level tables. Lowering MaxTableDepth would be cruder and would still let a 60 by 60 table sit three deep.

The header comment describing the hostile set needs updating, and the viewer test needs rows expecting both files to open cut but without freezing. The names must match exactly. The page-builder tests should pin the weighted bounds at 2 and 4 levels, just at the limit and one past it. They should also check that text in an unnested table is not weighed.